When a zip64 end record gives the central directory 0 bytes but the classic end record gives it a nonzero size, the archive is not flagged. Readers that follow the zip64 record, such as Python's zipfile, read it as empty, while other readers list entries. That disagreement should be reported as ambiguous.

LocateBesideZip64 calls Locate with the classic declaration and then compares the result with what the zip64 record implies. The comment says that when the zip64 directory leads nowhere, followers find no entries, and this is treated as no reading of their own. That holds when their parsing fails. It does not hold for a zip64 directory size of zero. Python's zipfile reads no entries from an empty directory and succeeds, so "empty archive" is a real second reading. Today, if the classic directory_size is above zero, the code reports a single reading and misses the split.

I'm adding a check at the top. When zip64.size is 0 and declared.directory_size is above 0, the function refuses with EndProblem::kAmbiguous, gives both sizes in the message, and returns before calling Locate. I'm not folding this into partial_readings, because an empty directory is a full, successful reading, not a partial one. I'm also updating the comment. If both sizes are zero, nothing changes. Tests should pin down the refusal with the 0-versus-N message, and show that both-zero and matching nonzero sizes still go through Locate.